When removing asteroids or comets, the confirmation dialog only names the objects whose orbit files are kept because the body data file references them. Users can't tell which files survive, or that the objects still leave the list. The message should say both and give each kept file's path.

In removeOrbitFiles, each selected item's name, path and an isAmong check against the needed set go into found. Items that are needed add their display text to staying. The question then appends one sentence, "The orbit files of %1 stay: the body data file names them.", with the names joined by commas. That sentence hides two things. It never says the objects still leave the list, and it never says which file on disk is kept. One comet file such as b.dat can declare Encke, so the object's name alone doesn't identify the file.

I'll have each staying entry carry the object name, a colon, and the path. The path is a std::string, so I convert it through QFile::decodeName to keep non-ASCII file names intact. The entries go one per line under a clearer lead sentence that states the objects leave the list but their files stay. The asteroid and comet tests need their expected texts updated to pin this exact wording and the name-colon-path line.